On wide or tall screens the HUD is stretched. Today the 1024 x 768 layout is scaled separately in x and y to fill the screen, so gauges, icons and text lose their proportions. The HUD should keep its shape, with each piece held to its own edge or corner of the screen, as the menu already is.

Today the HUD header describes its layout as a 1024 x 768 frame scaled to the screen. That scaling comes from the separate per-axis factors m_fScaleX and m_fScaleY in the settings, and on screens that are not 4:3 it stretches everything. Those factors are going away, and the menu code already draws in frame units through render/LayoutFrame: the profile bar's SetRect calls now take plain frame coordinates. The HUD should follow the same model. The header comments then have to say so. CHudIcon's m_fX and m_fY and the output of ProjectToScreen become frame units, not pixels, because the drawing side maps frame units to the screen once.

The projection itself probably still needs a look. It must convert the camera's pixel result into frame units, including the centring offset, so that icons placed outside the centred frame still land correctly. A layout test should check on several screen sizes that HUD pieces sit where the frame maps them, with uniform scale and centring.